Network addresses are now opened on a worker thread so the window keeps answering while a slow or silent server is contacted. Meanwhile the UI thread keeps calling the player engine for state, play and video owner. Today nothing defines what those calls see during such an open. They might reach the medium that is being closed, or the new source before its open has finished. The engine should show "no medium" until that open ends, and these calls should not wait on it. Once the open ends, the new source should be current and playable.

Today the engine's Open probably closes whatever was open and then opens the new source. The existing test OpenClosesWhatWasOpen only shows the outcome after Open returns: the old source is destroyed even when no new source exists, and Play then returns 2. Nothing covers the time while the source's own Open is running. If the engine makes the new source current before calling its Open, or destroys the old one while another thread can still reach it, a GetState or Play from the UI thread may hit a half-built or freed source. This matters now because the toolkit opens network addresses on another thread while the application's timers keep running.

The obvious fix is to hold the engine's lock for the whole open. I reject that. The UI thread would then block on every call until the network open ends, which undoes the reason for opening elsewhere. The engine should instead drop the old source first and build and open the new one aside. It should install the new source only after its Open returns, probably under a short lock. Calls made in between should behave as if no medium is open. GetState succeeds and reports kStateNoMedia, and Play returns 2. SetVideoOwner still returns 0, probably keeping the owner for the source that arrives.

To test this, FakeSource needs a hook that runs inside Open, here named duringOpen. The test opens a file, then opens an http address on a client thread whose Open spins until released. While that open is held it checks GetState, Play and SetVideoOwner. If any of them waited on the open, the test would hang, and that is the point. It then releases the open, joins, and expects the open's result to be 0 and Play to return 0.